A Replace load empties the target table before writing. If the item then fails or is stopped, the table is left empty or half loaded. Loads that commit in batches have a related problem: when a failure undoes the rows since the last commit, the converter still counts them as converted, so the item's numbers are wrong and the rows are lost with no trace. Wanted: a failed Replace leaves the old table whole wherever the database allows it. Rows that a failure undid should be reported as not converted and written to the bad file. The item's setting for characters the code page lacks should also reach the database writer.

Today `TConnDBWriter::PrepareTable` truncates the table for Replace before any row is written, so `AbortWork` can only roll back the open transaction and the emptied table stays empty. The writer's interface also cannot say when rows are really stored. `CommitWork` commits without recording anything, and an executor's own commits disappear when `FExecutor` is reset. The converter therefore assumes every written row survived, and on failure it just calls `AbortWriter`.

For Replace I'd rather not wrap the whole load in one transaction, because the executors already commit periodically. Instead, where the database helper supports it, I'll write the new rows beside the old table and swap at the end. `AfterWork` finishes that swap. A new `DiscardWork` drops the side table after `AbortWork` and returns true, which tells the converter that even the committed rows are gone. Databases without this support keep the truncate path, and `FReplacing` records which path was taken.

For batch accounting, the writer will report `HoldsRowsUntilCommit`, a running `CommitCount`, and `BatchUndone`. `FCommits` has to carry the commits of executors that are already gone. That means `AbortWork` adds them before resetting the executor, and `AfterWork` adds them even if `Finish` throws. A commit that throws sets `FUndone`. The converter keeps the rows written since the last commit change and moves them to the bad file on failure. When the writer discards the Replace, it subtracts every committed row from the processed count. `SetReplaceUnmappable` is a no-op in the base class and forwards to the value binder.

Tests should cover three things. First, a Replace that fails midway leaves the old rows, and its counts move into not-converted. Second, a failed commit marks the batch undone and sends those rows to the bad file. Third, a successful Replace swaps the table in.